The grade list (count, names, and the price column each grade maps to) is defined in a catalog-only helper. Other code, such as reports, the bench tool and the value statements, has to reach into the catalog layer to learn what the grades are. The grade list should come from one shared place. The SQL this file builds to pick a price by grade must stay the same.

In this file, GradePriceExpr builds a nested IIf chain. It walks the grades from the last down to the first. For each one it quotes the grade's name as a text literal and names the table's grade column. It currently takes the count, the name and the column from the valuegrades helpers. I am moving those callers over to a shared grades resource. That resource gives a count and a Name per index. I do not want to keep a separate column helper, so the column becomes jet::quoteName of the grade's name. This assumes the storage table's price columns carry exactly the grade names, including the blanks, as in "CH CU". Probably GradeColumn did exactly this, but I should check that before relying on it.

The loop order and the bSetZero handling stay untouched, so the expression should come out identical. The bench tool, the value items set, the value statements and the report fields need the same switch. That also means the bench tool, the value items set and the value statements each quote the grade name themselves. The include of the old header has to go everywhere. A test should compare the generated expression for a known table against the current output for both bSetZero values. It should also check that a multi-word grade gets bracket-quoted correctly.